The "missing from archive" and "changed (SHA-256 … instead of …)" problem reports are written in several places in the journal checking code: the file journal, the incoming check and the team journal. Their texts and fields can drift apart. Every check path should report archive problems identically, and the wording and comparison should be maintained in one place.

Right now CheckArchived in this file builds its own entry inside a local lambda. When the bytes are absent it pushes sequence, number, file and "fehlt im Archiv". When Sha256Hex of the bytes differs from the expected hash it pushes "wurde geändert (SHA-256 … statt …)", and it computes the hash twice to do so. CheckIncomingArchived does the same but sets a trailing true flag. TeamJournal writes the missing case by hand in two places. I am moving all of this into a single journal::ArchivedFileProblem in journal_check.h. It takes the entry, the file name, the expected sha, the optional bytes and that flag, and returns an optional problem. Callers then only push when a problem comes back.

In this file the flag is false, so the behaviour stays as it was. The TeamJournal callers pass std::nullopt and dereference the result. That means the helper must always return a value when the bytes are missing. A test should check the missing case, the mismatch text with actual-then-expected order, that a matching hash gives no problem, and that the flag is carried through.